The Spanish core rows that come out of merging Apertium and FreeDict get two kinds of common words wrong. Apertium files possessive determiners under their stressed lemma. As a result, "their" reads "suyo, su" and "your" never gets "tu", even though before a noun these words are "su" and "tu"; "suyo" on its own means "theirs". Separately, a word's main sense can drop out of its row when only FreeDict eng-spa gives it. For example, "blank" loses "blanco", its first sense, and leads with Apertium's noun "espacio". Both are among the first words a learner meets, so they should read right.

Apertium's eng-spa pairs a possessive like "their<det><pos><sp>" with "suyo<det><pos><mf><ND>". Spa-eng has "tuyo<det>" → "your<det>", tagged only as a determiner. The lemma is the stressed form, and Apertium writes the short one only at generation. The merge then treats "suyo" as the translation of "their" and leads with it, ahead of FreeDict's "su". "Tu" is missing from "your" altogether, because spa-eng only has "tuyo". So a normalisation step, spellPossessivesBeforeNouns, has to rewrite those lexicon entries before the merge sees them. Its test should first show the rewrite on the entries and then show the merged rows: "their" is only "su", "your" is "tu, vuestro", and "tuyo" still gives "yours".

I want a general rule, not a table of pronouns. An English word counts as a possessive when an eng-spa entry has "det","pos" on both sides. For any entry whose Spanish side starts with "det" and whose English word is such a possessive, I look at FreeDict's single-word pairings of that English word, taken from both directions. The pick is the longest one that is strictly shorter than the lemma and a prefix of it once accents are folded. "suyo" begins with "su", so it becomes "su"; "tuyo" becomes "tu". "Nuestro" and "vuestro" have no shorter FreeDict word they start with, so they stay. The test pins that down with "our" → "nuestro" and spa-eng "vuestro" → "your". The adjective entries "theirs<adj> suyo<adj>" and "tuyo<adj> yours<adj>" are not determiners and must stay untouched. The function returns the count, 2 in the test, and writes one detail line per change.

The second problem is in mergeSpanishLexicon's row mending. Items that only FreeDict eng-spa gives are left out of rows Apertium mends. That is deliberate: many are senses of a phrase cut down to its first word, like "go: bajar". But it also throws away "blanco" for "blank", which is FreeDict's first numbered sense. There is already a spanishFirstSenses parameter for the other direction. I add englishFirstSenses as a new trailing parameter, so existing callers keep compiling. The caller that builds these senses from FreeDict eng-spa still needs a look so it actually passes them in.

The rule is narrow. When none of the first sense's items is already among the row's candidates, pick an item from that sense that is a single word, is a cognate of the headword (isCognate), and is a word Apertium knows. That item leads the row, and the row is then trimmed back to kMaxSpanishTranslations. A phrase's senses seldom share the start of its first word, and that keeps "go: bajar" out.

Short headwords are the edge case. "act" begins "acta", "actor" and "actual", so a headword under four letters gets no cognate at all. The test checks that "acta" does not enter the "act" row even though it is the first sense and "acta" is in Apertium's spa-eng.

For "blank", the expected row is "blanco, espacio, formulario, hoja". That pins both the promotion and the order of the remaining items. The possessive test calls mergeSpanishLexicon without first senses, so it also confirms that the new parameter defaults to empty.